Each candidate archive (the original, the internal zlib one, the external packers, deep) goes by two spellings of the same name. The choice code carries it with a leading space (" ORG", " 001"), while the statistics rows and the deep stage use the bare label ("ORG", "INT"), and packer names are cut down to fit one from the other. The two drift apart easily, and adding a new kind of candidate means keeping both forms in step. I want each candidate to go by one plain label everywhere, with the choice tests using it too.

At present the choice input, `Candidate`, holds a `mark` field whose comment gives " ORG", " INT", " 001". Packer marks come from `PackerMark`, which yields " 001", and the worker builds its statistics rows with `PackerMark(k).substr(1)` while writing "ORG", "INT", "BLK" and "DEP" by hand. The deep stage already tags its zlib stream as a bare "INT". The same candidate is spelled two ways, and the padded form is a formatting detail of the log that leaked into the data.

I am renaming the field to `label`, storing it without the space, and dropping `PackerMark`. Any separator becomes the printing code's job. The comment about notes now reads "DEP PNG", not " DEP PNG". I considered keeping the padded mark and stripping it wherever a bare label is needed, which is what the `substr(1)` already does. That is the fragile habit I want gone: every new consumer would have to remember it, and a new candidate kind would need its label written in two forms. The worker side is moving toward deriving every label from the candidate kind, so the choice tests should feed in the same bare strings the production code will now produce.

In this test file the candidates are built by position: in `Lists::Candidates`, and by hand in the new-content tests with "DEP" and `newContent`, one of them also with the notes map. So the rename itself changes nothing here, only the literal values. Assertions elsewhere in the file that compare a chosen candidate's label, or report text built from label plus note, still need a look, since they may expect the old padded form. The tests should pin down that a candidate passed in as "DEP" comes back as exactly "DEP" with its "PNG" note. They should also show that refusals and keep-as-is entries still win over new content when labels carry no padding. Where a chosen entry from the packer candidates is checked, the expected label should be "001" or "002".